Several short functions in the forms and program source keep their whole body on the signature line, unlike the rest of the file. They should follow the project's normal layout so that running the formatter leaves the file unchanged. Nothing the game does should change.

Five definitions are one-liners today: initGameResources, Form::Form_KeyDown, Form::onCloseRequested, programEnded and resetProgramEnded. All other out-of-class definitions put the body on its own lines. The project style probably allows single-line bodies only for functions defined inside a class; the new test fixture keeps click that way. Out-of-line definitions like these should be expanded. I am only moving braces and statements onto separate lines. Every return value stays the same, and so does the Q_INIT_RESOURCE(vantaro) call with its comment about staying outside any namespace.

I could change the formatter settings to allow short functions everywhere. That would touch the rest of the project and break the in-class-only convention, so I won't. The test fixture is about to call resetProgramEnded between cases, and programEnded reads the same flag. Both must behave exactly as before. The existing tests are the check on that, plus a formatter run that reports no further changes to this file.